When a watched process has exited but its parent has not reaped it yet, the start-time lookup still succeeds, so the process looks alive and anything waiting on it keeps waiting. A zombie process should be treated as gone, the same as a missing pid.

Today process_start fills a kinfo_proc through proc_of and fails only when that lookup fails. A zombie still has a process table entry until its parent reaps it, so the lookup succeeds and ki_start is returned as if the process were running. Callers probably use a successful start time to mean "still alive and the same process", so they keep waiting on something that has already ended. The kernel marks that state in ki_stat as SZOMB. That constant needs sys/proc.h, so the include has to be added.

I want the check inside process_start itself, failing with the same -1 as a missing process, rather than teaching each caller about zombies. That keeps the one meaning of "process exists" in one place. It is probably worth a look whether process_cpu_ms should count zombies as well. Its accounting of a dead process might still be wanted, so I leave it alone. A test should fork a child that exits without being reaped and check that process_start returns -1 for it, while a live child still gets a start time.